The host's keys on the game window only work under a Latin layout. With the Russian layout active, B and "." do not blank the room and Ctrl+Z does not take back a point, because the key arrives as a Cyrillic letter. A held key fires over and over, so holding B or F12 flickers the room or the host view. After a mouse click, a presentation clicker's Space or arrow keys press whatever button has focus, which can silently award a point. Keys should act by their physical place, once per press, and Space should press a button only after the host has tabbed to it.

Today the form calls hostkeys::install(this, this) for its window keys, and keeps its own eventFilter on Text1 so that Ctrl+Z, which matches QKeySequence::Undo, takes back a point instead of undoing the round name. That matching is done on Qt key codes and sequences. Under a Russian layout, X11 and Wayland report the B key as И (0x418), "." as Ю (0x42E) and Z as Я (0x42F). None of these equals Qt::Key_B or the Undo sequence, so the host's keys do nothing. Autorepeat goes straight through as well. On X11 a held key can also arrive as a release and a press with the same timestamp, and Qt does not always mark that pair as a repeat. Buttons take focus on click, so a clicker's Space presses the last clicked button.

I am replacing the install call and the Text1 filter with a KeyRouter. It is built with a callback into a new Form1::act(Action) and told to watch the form. The router should identify keys by native scan code wherever one is present. It should drop events marked as autorepeat, and also presses that follow a release with the same timestamp. It should treat Space and arrows as presses only on a widget that got focus by Tab. Matching a list of Cyrillic letters in the existing filter was the obvious other route, but it breaks on every other layout. It also wrongly fires when a layout puts a Latin b somewhere else. The place of the key is what the host learned, so the scan code is the right thing to trust.

Other parts have to follow. Buttons created in createControl get Qt::TabFocus, so a click no longer gives them focus. Pressing a team button while the round box has focus moves focus to Option20, so a stray Space cannot edit the round name. The dotted focus frame in drawFlatFace should draw only for tab focus, using KeyRouter::hasTabFocus. The existing tests that put focus on a number and press Space must now use setFocus(Qt::TabFocusReason), or the press will rightly be ignored.

The edge cases are mostly about the round box. In Text1, B and "." must type their letters and not blank the room. Ctrl+Z must still take back a point and leave the text alone. The arrows must move the cursor. Right on the board is "ОТВЕТ" once the answer is offered, does nothing before that, and must not move a focus frame. Left maps to Previous, which for now does nothing on this form. QTest::keyClick sends no scan code, so the router probably has to fall back on the Qt key when the scan code is zero. The older tests still rely on that.

In this test file I add a sendKey helper that builds QKeyEvents with an explicit scan code, text and autorepeat flag, and include QKeyEvent for it. A data-driven test covers и, ю and я with scan codes 56, 60 and 52, on Option20 and in Text1. It checks blanking, Label2's points and the round text. It also has a row where a Latin b arrives with scan code 57 and must not blank. A held-key test sends one press then seven repeats of B, then F12 with repeats, and checks that each acted once. It then replays the X11 pattern of a press, same-timestamp release and press pairs, and a final release, and expects one toggle. A later fresh press must toggle again.

A third test clicks a team button with the mouse. It then sends Space, the arrows and Return, and checks that the points and beeps do not change. After that it checks Right before and after the countdown stops, the cursor movement in Text1, and that Backtab to КОМАНДА 2 lets Space give a point without a beep.